Camera raw files are still sized in the main process. The raw library opens them by path there, and only the file's extension decides whether a decode takes the raw route. The decoder helper is also never told what size of picture to expect. Only the helper process should let the raw library read a file. Whether a file is raw, and its size, should be judged from the file already opened. That size should match what the raw decoder actually develops. The size read alone and the decode should agree. Callers also want a way to start the helper ahead of the first decode.

Today `decodeFile` and `readHeaderSize` each carry their own copy of the raw check. When `hasRawExtension` matches, they call `rawHeaderSize(path, size)`, which stats the path and has LibRaw `open_file` it in this process. A `Decoded` result skips header judgement. `Failed` returns at once, and `NotRaw` falls through to `HeaderSource` and `judged`. Two more things follow from this. `decodeFile` passes the extension flag, not the outcome of any identification, as the raw route to `decodeInHelper`. And `readHeaderSize` uses `headerSize` plus `refusalOf` instead of `judged`. So the two paths can drift, and the raw library reads untrusted bytes in the main process, by a path that may no longer name the descriptor we opened.

The helper side now offers `identifyInHelper(fd)`, which returns a refusal and an optional size. It is backed by `identifyRaw`, which reads from a buffer and calls `adjust_sizes_info_only`, so the size accounts for non-square pixels and orientation the way `decodeRaw` does. `decodeInHelper` also takes the judged `PixelSize` and sizes sealed memory to exactly that; an answer of any other size is refused. That means the size judged before the decode is no longer advisory: if it is wrong, good files fail. This is the main reason to route both entry points through one function rather than patch each copy.

So I'll write a small `Judgement` of an optional size plus a `raw` flag, and a `judgeFile(path, file, refusal)` that both callers use. For raw extensions it asks the helper. If the helper's refusal is anything but None, it returns with no size. If the helper answered but found no raw data, it falls back to header judgement on the same `SourceFile`. `raw` is set only when the helper actually gave a size, and `decodeFile` passes that flag and `*judgement.size` to `decodeInHelper`. I considered keeping the in-process LibRaw probe and only adding the size argument, but that would leave the raw library running outside the helper, which is what this work removes.

`readHeaderSize` now opens the `SourceFile` first and ignores the refusal. Since it goes through `judged`, it may print a reason on standard error where it was silent before; I think that is acceptable for consistency. In `decodeFile` a missing size now goes to `systemFailure()` even for a helper refusal. Before, a raw `Failed` returned `result` directly. I need to check that `systemFailure` keeps a refusal already set, such as MemoryLimit or DecoderKilled from the identification, rather than overwriting it. I also add a public `startDecoderHelper()` that calls `DecoderLauncher::instance().startInBackground()`, so the first identification doesn't pay the launch cost.

Includes change too: `hasRawExtension`, `judged` and `fitSize` now live in `HeaderJudgement.h`, so it replaces `InProcessDecoder.h`, and `DecoderLauncher.h` is needed for the launcher. `rawHeaderSize` and its `SourceFile` dependency go away in the raw decoder file. I should grep for any other callers of `rawHeaderSize`. The size comparison also needs a look for orientation. The helper header calls the judged size pre-orientation, while the raw identification already turns by the flip, so the raw size check inside the helper must compare against the same convention.

Tests should pin down the following. A raw file with rotated or non-square pixels decodes, and `readHeaderSize` reports the same dimensions as the decoded picture. A JPEG renamed to `.raw` is judged by its header and decoded on the normal route. A helper failure during identification surfaces its refusal rather than a generic one. A raw whose developed size exceeds the pixel cap is refused as Undecodable. And a FIFO with a raw extension fails promptly instead of blocking.